The rights test, like the other window tests, still sets the logged-in user's rights by assigning to the loose global `CurQuanXian` taken from the old globals header. The code is moving away from that grab-bag: the current user's identity and rights now belong to a session object, and shop options are changed only through a settings update. This test should express the rights it needs through that session, and clear them the same way afterwards. Then it keeps working once the globals are gone, and it tests the same state the windows actually read.

Right now the fixture includes the old globals header only to reach `CurQuanXian`. It assigns whole rights strings such as "_14_", "_13_" or the `AllRightsString()` result before calling `HasQuanXian` or `HideWithoutRight`, and its `TearDown` clears the string so that no test leaks rights into the next. The other test files and the till bench are changing the same way. Their user fields go to `CurrentSession()`: rights through `quanXian`, user id and name, and the ini name. Shop options such as `PrintOnSell` go through `ChangeSettings` on a `ShopSettings`. Once that happens the globals header has no reason to stay here, and keeping the test on the old variable would leave it testing state that the rights check probably no longer reads.

Rights are per-login data, not a shop setting. So the fitting replacement is the session's `quanXian` field, used directly. Routing the change through a settings callback would be wrong here. I swap the include for the session header and replace each assignment with `CurrentSession().quanXian`. The `TearDown` clear becomes `CurrentSession().quanXian.clear()` so the isolation between tests stays the same.

The test's meaning does not change. Only the whole "_13_" token grants code 13, and lookalikes such as "_13" or "13_" still do not. Every indexed code is granted by the all-rights string and appears only once. A command hidden for lacking the print right stays hidden and disabled even after the rights later change to "_13_". That last case matters most: it proves `HideWithoutRight` does not re-show anything when the session's rights change. If these tests pass after the switch, that confirms `HasQuanXian` really reads the session. I still need to check that `RightsControls` and `HasQuanXian` themselves now read `CurrentSession()` and not the old global.